On an attached camera, a change that is cut short can leave the card's picture list erased while every picture is still in its slot. Today the card's size cannot be measured in that state, and inspection reports only a generically damaged catalog. Someone holding a card of intact pictures is not told that the pictures are still there, how many there are, or how large the card is. Inspection should recognise an erased list, say so, and give the picture count and card size, so that the rescue can read just the card and ask with the right count.

Right now, for a camera, `measure_card` reads `kCatalogSize` bytes just before the 8 MiB end and just before the 16 MiB end. If the two reads differ, the card is 16 MiB. If they match and the small read has varied bytes, it is 8 MiB. Otherwise it returns 0. An 8 MiB card answers both addresses from the same bytes, so the check works whenever the list area holds something. After an interrupted change the list area is all erased bytes, though. Both ends then read as identical runs of one value, and the size comes back 0. Inspection treats that as `CatalogError::Kind::kDamaged` with `Hint::kTryRescue` and has nothing more to say, even though the pictures themselves were never touched.

To tell the size apart once the list is blank, I need bytes that are not blank. The pictures are the obvious source. I keep the first test but phrase it as the 8 KiB (`kEnd`) before each possible end. Only when both reads are alike do I fall back to the slot starts. For each slot up to `kSmallCardCode` I read 32 KiB at `slot * kSlotBytes`, which is a picture's top 25 rows, and skip the slot if it reads uniform. If it does not, I read again 8 MiB further on. An 8 MiB card mirrors and gives the same bytes back. A 16 MiB card answers from the middle of some other slot, so the bytes differ, and one difference settles it at 16 MiB. I read 32 KiB rather than one block so that a chance match between two real pictures is unlikely. I stop after three matching slots and call the card 8 MiB, which keeps the number of reads small. If no slot starts with a picture, the result stays 0, because the size really cannot be told. Any failed read also returns 0.

Once the size is known, inspection needs two more facts. `list_erased` reads the catalog area at the end of a card of that size and checks that every byte is 0xFF. `pictures_at_slot_starts` reads 512 bytes at each slot of that card size, using `kLargeCardCode` slots for 16 MiB and `kSmallCardCode` otherwise, and counts the slots holding any byte other than 0xFF. This relies on the library writing a picture from its first block on. If a read fails partway, the function returns the count so far rather than failing the whole inspection.

In `inspect`, the damaged case stays as it is by default. It becomes `ProblemKind::kCatalogErased`, still hinting at rescue and carrying the count and the card's bytes, only when `measured_bytes` is non-zero and the list reads erased. Any other kind of damage keeps the old report.

Some other pieces have to follow. The rescue should take its known size from `measure_card`, so that on a camera it reads only the card when the size can be told and the whole address range when it cannot. The header comment on `measure_card` needs to describe the slot-start fallback, and the two new helpers need declarations. The repair path in rescue is also being reworked around putting pictures back, and that probably touches the existing test expectations on how many pictures the repaired list names.

A test should pin down the following on the attached camera. A list erased by a cut is reported as erased, with the right picture count and card size. The rescue reads the 8 MiB card once and asks its question with the count it saved, which a recording frontend can check by keeping the questions asked. A list that gives the other size sends the person to format in the camera, with the folder named.